The test helper that runs the dialsmith binary waits on the child for as long as it takes and places no bound on how much memory it may use. When the program hangs, the whole test run hangs with it. When it allocates without limit, it can exhaust the machine before failing. I want callers to be able to give a run a deadline, after which the child is killed and the result reports that it timed out. I also want them to be able to cap the child's virtual address space. Leaving both unset must keep today's behaviour.

Today run_dialsmith starts the child with posix_spawn, closes its own ends of the pipes, and hands the read ends to detail::drain. drain polls both descriptors with an infinite timeout and returns only when both reach end of file. Then waitpid collects the status. Nothing in this path ever gives up on the child, so a hung dialsmith blocks the caller forever. The child also runs with whatever resource limits the test process has, so a runaway allocation is bounded only by the host.

For the deadline, drain is the natural place, because it is where the caller actually blocks. I give it the pid and a timeout, and it computes a steady_clock deadline at entry. Each time round the loop it turns the time remaining into the poll timeout. Once that reaches zero, it sends SIGKILL and records that it did. After the kill it goes back to an infinite poll, because the pipes close when the child dies, and the existing end-of-file handling then ends the loop and keeps whatever output had arrived. A poll that returns zero just loops again, so the remaining time is recomputed. A zero timeout keeps the old infinite wait and never calls kill. That matters because the pid defaults to 0, and kill with a pid of 0 would signal the process group. drain returns whether it killed the child, and that value goes into a new timed_out field on RunResult. The existing waitpid and status decoding then report the child as ended by a signal, SIGKILL.

The memory cap cannot go through posix_spawn, which has no attribute for resource limits. I don't want to call setrlimit in the parent around the spawn, because that would briefly limit the test process itself. So when a limit is requested, I fork and do the setup by hand in the child. It opens /dev/null onto stdin, dup2s the stdout target and the stderr pipe onto 1 and 2, and optionally ignores SIGPIPE. It then sets RLIMIT_AS, both soft and hard, and calls execve on argv[0]. Any failure ends in _exit(127). Between fork and exec I keep to plain system calls, with no allocation and no exceptions. When no limit is asked for, the posix_spawn path stays exactly as it is, so its file actions still govern the common case. For the fork path, spawned takes errno when fork fails, so the existing error handling after the spawn still applies.

Edge cases. A setrlimit or dup2 failure in the child shows up as exit status 127, not as a spawn error, so callers see it as an ordinary failed run. There is a narrow race where the child exits just as the deadline passes: the kill may land on a process that has already finished, and timed_out can then be true while the status reflects a normal exit. I accept that. The ignore_sigpipe handling in the parent around the spawn still runs for both paths.

Beyond the new sys/resource.h and chrono includes, I need to check that fcntl.h is included for open and O_RDONLY. I also need to check whether any callers want to set the new options.

Tests should pin down several things. A child that sleeps past a short timeout returns with timed_out set, signal SIGKILL and status -1, and its output from before the kill is kept. A quick child under a generous timeout finishes with timed_out false. A child given a small address-space limit fails a large allocation. Runs with neither option behave as before.